Home Assistant discovery currently goes out as one retained configuration per entity, which means hundreds of topics for each XK83T device. Home Assistant 2024.12 and later accept a single configuration per device, with its entities listed inside it. I want that form to be the default, and `--mqtt-discovery-form entity` should keep the old per-entity form for older Home Assistants. A site that switches to the device form must not end up with duplicate entities, so any per-entity configurations left retained by earlier runs have to be found and removed. Only the gateway's own configurations may be touched.

Today `discovery_configs` builds everything inline. It creates the node id `xk83t_<client>_<data_id>`, the device block, and the availability array (gateway status plus device status), then walks `entities()`. For each entity it emits a topic and a JSON payload, or an empty payload when the entity is not announced, which removes it. This per-entity form needs to stay exactly as it is, because `--mqtt-discovery-form entity` keeps it alive. The new form needs the same device block, the same availability, and most of the same per-entity keys.

To avoid writing all of that twice, I am pulling out small helpers in the anonymous namespace. `device_block` builds the device, `availability_of` builds the availability array, and `entity_keys` builds name, unique_id, object_id, unit, device_class, state_class and value_template. State topic, availability and device stay out of `entity_keys` because the two forms place them differently. The node id becomes a public `discovery_node`, since the gateway and the new topic helpers all need it. After this, the entity form builds the same JSON as before, only assembled from these pieces.

The device form is one payload on `homeassistant/device/<node>/config`. It carries `dev`, an origin `o` naming xk83t-host (with `sw` only when XK83T_VERSION is defined), the shared availability with mode "all", and `cmps` keyed by object id. In the state layout, most entities read the changes topic. So I put that topic once at the top level and give a component its own `state_topic` only when it differs, as the active alarms' topic does. The values layout keeps every state topic per component. An entity that is not announced still gets a component, but one holding only its platform `p`. That is how Home Assistant removes a component from a device configuration, and it mirrors the empty payload in the entity form.

Moving a site from the entity form to the device form is the tricky part. The old retained per-entity topics would otherwise survive next to the new device entities. Tracking what was published in the past would need state that may not exist on a fresh host. Subscribing lets the broker say what is actually retained, so the gateway subscribes to `homeassistant/+/<node>/+/config`, given by `entity_configs_filter`. The `+` wildcards accept more than the gateway ever wrote, though, so `is_entity_config_of` narrows what counts. The topic must start with the prefix, and the component must be `sensor` or `binary_sensor`. The node must match exactly between slashes. The object id must be a single non-empty level of letters, digits, `_` and `-`, and the topic must end in `/config`. Anything else from another tool sharing the broker is left alone. Empty payloads are ignored as well, because they are already removals, including the gateway's own.

On the gateway side, a settings enum and its parser are needed, along with a per-device flag so each device subscribes only once. Found topics collect under the mutex, capped so a flood of retained topics cannot grow memory without bound; anything dropped returns with the next connection. The run loop also has to wake when topics arrive. It probably then publishes empty retained payloads for them, which I still need to wire and check.

Tests should pin down the device topic and payload in both layouts: a top-level `state_topic` only in the state layout, platform-only components for feeders out of use, and unique ids identical to the entity form's, so Home Assistant keeps its entities across the switch. `is_entity_config_of` needs cases for a foreign node sharing a prefix, an unknown component, an empty object id, and an extra level. An end-to-end run should switch a site from the entity form to the device form and check that the same entities end up announced and none of the old ones stay retained.